In the document properties window, the View button on the relations page only works when some outside hook for previewing documents has been set. When it has not, the button stays disabled with a "Not available yet" tooltip, so users cannot preview a related document from there. The search window now previews documents itself. The relations page should do the same: check the user's rights on the related document and open the preview directly, with no dependency on that hook.

Today TDocProp::buildRelations marks m_btnView unavailable whenever docWindowLinks().previewDoc is null. viewRelation also returns early in that case. When the hook is set, viewRelation fetches rights through m_session.security().GetFolderDOCPermisions for the current user and turns the result into a record with StringToRec. It then runs CheckPreviewFound and passes the call on to the hook. The cause of the gap is that the preview window was never part of the client, so the button could only work through that hook. A preview window now exists, and the search frame calls PreviewDoc directly.

I'll include TDocPreview.h and call PreviewDoc(m_session, parentWidget(), folder, relDoc, name) in the Go case. I'll drop the previewDoc checks in both the builder and viewRelation. For rights I'll switch to SessionRightsOn, the helper the search frame uses. It resolves rights the way the server does: the user's row for the document, else for the folder, else the group row, and the user's main masks when the rights found are empty. That keeps both entry points in agreement, which the raw GetFolderDOCPermisions lookup did not promise. The goToDocument check stays, because that link is still optional.

The NoPermission, Locked and Nothing branches stay as they are. A test should pin down that the View button is enabled even with no previewDoc link. It should also check that a locked related document still shows the locked message, and that a document without CanCheck rights shows "You have no permission to do this job", just as the search frame test now does.